During a stream's first seconds, before the drift estimate has its first fit, delay variation is still recorded without drift correction. The first rough fits then distort the reported jitter. The early values should instead be corrected with the drift known once a fit exists. Alongside that work, the drift estimate's window and offset arithmetic should read the same way as the related code.

The behaviour change, holding the first packets and releasing them with the drift of the moment, lives in DelayVariation. In DriftEstimate I only want the arithmetic to match the style used there. Mixed products such as slope_ * (floor_media_ - previous_media_) and kWindowMs * std::floor(...) get explicit parentheses, as DelayVariation's open_segment and value computations now have. This changes nothing, since multiplication already binds tighter.

In open_window I also rewrite the negated range check !(window_start_ <= media_ms && media_ms < window_end_) as window_start_ > media_ms || media_ms >= window_end_. For ordinary values these are equivalent. For a NaN they differ: the old form falls back to starting the window at the packet, and the new one does not. I still need to check whether callers clamp media times before this point, and I should keep the StaysFiniteOnAbsurdInput test passing. close_window's !(std::fabs(off) <= kStepMs) stays as it is, so a NaN offset still ends the run.